The plural-aware count strings in the chart figures, the settings history total and the tray pass text bury the plural-number computation inside the translate call, split awkwardly across lines. They should read plainly and consistently, with the text each user sees left unchanged.

In figureTexts, the "1 日平均 %1 回" entry passes QmrM::pluralOf(roundedTo(figures.dailyAverage, kAverageDecimals)) straight into QCoreApplication::translate. That call sits inside a conditional expression that is itself inside a braced return list, so the argument wraps onto its own line and the shape of the ternary is hard to follow. I'll compute that plural into a named local, averagePlural, before the return, so the translate call fits on one line. I'll do the same for the frmSettei total and the Tray pass body, where a local n holds the pluralOf result. The plural still comes from the rounded average, so it still matches the number that formatNumber shows.

The local is now computed even when recordedDays is zero and the "―" text is used instead. This is probably harmless if pluralOf and roundedTo are plain pure functions, but I want to confirm that. No behaviour should change, so existing tests of these strings, including their plural forms, should pass as they are.